Zep writes its log files and the generated IP page into the program's own folder. When the program is installed where a normal user cannot write, logging and page creation fail. Zep's own files should go to a per-user data location instead. A settings file carried over from the program folder should not keep pointing back there when it merely holds the old defaults, but a folder or page the user chose should stay as it is. Separately, the FTP upload should offer passive mode and explicit TLS as settings that are stored and read back. Both default to off, matching how files without these settings behaved.

Right now `Defaults()` sets `LogFolder` to `env_.programFolder` and `HTMLFile` to the program folder plus "\myip.html". `Load` only swaps `LogFolder` for the default when the folder does not exist. The program folder usually exists but is read-only, so that fallback never fires. I want the environment to carry a separate `dataFolder` for zep's own files and to build both defaults from it. The page name is used in two places now, so it becomes one constant.

Changing the defaults alone does not fix existing users. Earlier starts wrote the program-folder defaults into the file, so after `Load` those values would still win. Rewriting every path under the program folder would trample paths the user picked on purpose. So I only replace exact matches with the old defaults: `LogFolder` equal to `programFolder`, and `HTMLFile` equal to `programFolder` plus the page name. I do this only when `dataFolder` differs from `programFolder`, so a portable setup where the two are the same is left alone. The check runs after the existence fallback, which is fine, because that fallback already yields the new default. In the test environment `dataFolder` equals `programFolder`, so the existing tests' folder expectations stay unchanged. The new test sets a roaming folder. It checks that copied defaults move there and that "D:\logs" and "C:\zep\page.html" stay.

For FTP I add `FTPPassive` and `FTPUseTLS` as flags in `kFields` right after `FTPDestination`, so they are written in that position. The first-start test's key order and the autorun offset each shift by two. Both default to "0". The FTP dialog gets two checkboxes, and the upload code has to honour both flags.